On machines without a GPU render node, the app's first frame takes noticeably long to appear, because WebKit's CPU raster currently paints on the page's own thread. We want the first frame to show promptly on such machines, while still avoiding the CPU and per-thread memory cost of a whole pool of painting threads.

When `has_render_node()` is false, `Builder::build` sets three environment variables before choosing the display backend. `WEBKIT_SKIA_ENABLE_CPU_RENDERING` turns on WebKit's own CPU raster. `LP_NUM_THREADS` limits the software OpenGL compositor to one worker. `WEBKIT_SKIA_CPU_PAINTING_THREADS` is currently "0", so painting happens on the page's thread. That was chosen so there would be no pool: for these small pages a pool costs no less CPU, and each thread keeps its own malloc arena that grows a little every round. The downside is that painting on the page's thread holds up the first frame.

The fix is to set the variable to "1": one dedicated painting thread. That frees the page thread and adds only a single arena, not one per core. Because `setenv` is called with overwrite set to 0, a value the user exports still wins. The comment explaining the choice should be rewritten to match. Hosts with a render node stay unaffected.

A test should check that, with no render node and the variable unset, it ends up as "1", and that a value set beforehand is kept.